The asset split command ("资产拆分", F7) has no dialog of its own in the test harness. The harness can build and check the asset card dialog by name, but the split dialog cannot be built that way. Its edit fields for the new asset number, department, storage location, custodian and remark are also not checked against the width of the zcinfo columns they write to. The split dialog should be covered in the same way as the card dialog, so that over-long input or a field mismatch is caught.

The test file has a `dialogNamed` factory that maps a class name to a lambda building the dialog. Tfrmgsxx, Tfrmzcgl_add (built with an empty AssetCardRequest and a null view) and the dictionary members are listed there. A data table of `row(dialog, field, table, column)` entries then ties each edit or combo to the database column it feeds. For Tfrmzcgl_add this is done with a loop over column names prefixed with "Cmb". The assets command table now provides an AssetSplitRequest handler that opens Tfrmzcgl_chaifen, built from the request and a parent. So the split dialog needs a factory entry and rows of its own, or it stays untested.

I'll add a factory case that builds Tfrmzcgl_chaifen from a default AssetSplitRequest. Unlike the card dialog, it takes no register view, so only the request is passed. The split dialog's field names do not follow one prefix pattern. Edtnewzcbh and Edtnewzcbh_pl both map to zcbh, and Edtnewsybm, Edtnewcfdd, Edtnewbgry and Edtbz map to sybm, cfdd, bgry and bz. A prefix-built loop like the card's won't fit, so I'll iterate explicit field/column pairs. The two zcbh fields are the edge worth keeping: both must obey the same column limit. A test should pin down that each listed field exists on the dialog and is limited to its zcinfo column. It should also pin down that a default request constructs the dialog without a parent. Whether the dialog copes with an empty request still needs a look.